The server's header reader enforces its 4096-byte cap on a header line only after the whole line has been read. A client that sends header bytes and never sends a newline makes the server buffer without bound before that cap can apply. An over-long header line should be rejected as soon as it goes past the limit. Normal messages should be read exactly as they are today.

Today `Transport::read` pulls each header line with `std::getline` and only afterwards checks `line.size() > 4096`. The check is correct, but it comes too late. `getline` keeps appending until it sees a newline or the end of the stream, so a line that never ends grows in memory without bound before the size test ever runs. I want the cap enforced while reading. The reader should take one character at a time, stop at LF, and throw the same "header line too long" `FramingError` (not fatal) once the buffer already holds the limit and another non-newline byte arrives. Passing a size to `istream::getline` into a char buffer would also bound the read, but then I'd have to tell apart "limit hit" from "line done" through failbit, which is clumsier than a small loop.

The end-of-input behaviour needs care. `getline` reports success for a final partial line that has no newline, so the new reader returns true when it hits EOF with some text read and false only when nothing was read. That keeps the existing "input ended inside a message header" path working. CR is still removed later by `trim`, so the limit counts the CR too; I think that's fine. Tests should cover a line of exactly 4096 bytes being accepted, one more byte throwing, and an endless unterminated line failing without reading it all.